Base64url encoding and decoding live inside the emulator's JWT code, and unrelated parts of the emulator, such as list pagination in the Core service, reach into it just to build and read page tokens. The helpers should be shared utilities that any component can use without depending on the JWT module. Tokens, PKCE checks and page tokens must keep their current behaviour.

Right now `emulator::base64url` and `emulator::base64urlDecode` are declared next to `sha256` and `randomToken` in the JWT header. Core's paging code uses them to encode the next-page token as the list name, a newline, and the offset. It also uses them to decode that token and check it. The identity provider uses them for the PKCE challenge and `at_hash`, and the signing key uses them for `kid`, JWT segments and the JWK fields. I want one shared implementation in the util layer, `util::base64URLEncode` and `util::base64URLDecode`. Then Core pagination no longer reaches into JWT code. I am moving the helpers rather than only re-exporting them, so there are no two names for the same thing.

Every caller has to switch over. That means the emulator JWT source, the identity provider, Core's paging, and the emulator tests that compute challenges, decode claims or decode JWK fields. Core's page-token parsing relies on the decoder returning an empty optional on bad input, so the shared decoder must keep that contract. It must also keep the unpadded URL alphabet, or existing tokens and challenges stop matching. The deleted round-trip test checked every tail length, the `-_` characters, and rejection of `+`. That test should probably be recreated against the util functions.